The shellHolders function fills the ShellHolders aggregate by position, so if the struct's fields are ever reordered, the holders silently end up in the wrong slots. The values should be bound to their fields by name, so each holder's destination is clear and reordering is safe.

Right now shellHolders returns a braced list of five c.read results: theme mode, customer module visibility, printer status, update and onboarding. Which member each one lands in depends only on the order in which ShellHolders declares its members. If two holder types are compatible, or a member is added in the middle, the mapping can shift with no compile error. The reader also has to open the struct to see where each provider goes.

I'll use C++20 designated initializers, naming .theme, .customerModule, .printerStatus, .update and .onboarding. These names need to match the actual ShellHolders members, and they have to appear in declaration order, or the compiler rejects them. That rejection is the check I want. The project probably already builds as C++20, but I still need to confirm that. Behaviour doesn't change. The existing shell tests that build a ShellLayout from these holders should keep passing unchanged, and no new test is needed.